The push sender's internals leak into the public header. KwStatsPusher declares its implementation class as a public nested type, so anyone who includes the header can name it. That also ties the sender's thread and state to the pusher class itself. The header should expose only the options, the pusher and its source accessor, with the sender's machinery declared as something that lives only in the library. While the header is being touched, its layout should match the project's formatter, as the neighbouring config parser and tests do, so later edits don't carry whitespace noise.

Today KwStatsPusher has `class Impl;` in its public section. Its private constructor takes a `std::unique_ptr<Impl>`, and it holds one in `m_impl`. Being public and nested, `KwStatsPusher::Impl` is a name every user of this exported header can write. Its definition is tied to the pusher: the source file defines it as `class KwStatsPusher::Impl`. I want the sender, its thread, queue, spool, table and status, to be an ordinary library-side class that the header only forward-declares, with a comment saying it lives in the library alone.

The nested class can't simply be moved into the private section. That still keeps the type welded to KwStatsPusher, and library code would need friendship to reach it. A namespace-scope forward declaration, `class KwPushEngine;`, keeps the header free of its layout just as the pimpl did. It also lets the source define and use it under its own name. Reaching its `Run` there is easier too, since `Run` is becoming public while the `Outcome` enum stays private. The constructor becomes `explicit KwStatsPusher(std::unique_ptr<KwPushEngine> engine)`, and the member becomes `m_engine`.

The edge case is the incomplete type. A `std::unique_ptr` to a forward-declared class needs KwStatsPusher's destructor, and any move operations, defined where KwPushEngine is complete. The pimpl already had the same constraint, so the library probably defines them out of line, but I still need to check this against the renamed type. Every use of `m_impl` in the source has to become `m_engine`. At the same time the engine's loop gains a backoff: when `Send` yields `NOTHING`, it sets `m_retryAtMs` to now plus `minBackoffMs` instead of retrying at once. The rest of the header, meaning the trailing comments in KwStatsPushOptions and the one-line `FromFile` declaration, is only reformatted, and the config parser and its tests get the same treatment.

Tests should confirm that the header compiles with only the forward declaration, and that constructing and destroying a pusher works. Config parsing has to give the same options after the reformat, including the long EverythingItTakes fixture whose string concatenation was reflowed. The sender should not retry immediately after a send that took nothing: the next attempt waits at least `minBackoffMs`.